The engine count is a bare 6 written next to a five-entry engine table plus the OpenSSL fallback. If someone adds or removes an engine and misses that number, the count quietly goes wrong. The count should follow the table. Separately, the comment on the one-block engines undersells why they are preferred over OpenSSL's tables.

Right now `kEngineCount` is a literal 6. It sits under `kEngines`, which lists five engine codes: AES-NI, VAES, GFNI, GFNI-AVX and GFNI-512. The sixth slot is presumably OpenSSL, since it has no entry in that table. Nothing connects the literal to the array, so changing the table would leave the count stale and nothing would flag it. Deriving it as `kEngines.size() + 1` keeps the two in step. A trailing comment then says the extra one is OpenSSL. A `static_assert` against the literal would also catch drift, but it still needs a hand edit, so deriving the value is simpler. Whatever indexes or sizes arrays with `kEngineCount` should be checked to confirm it really means "table engines plus OpenSSL".

I'm also rewording the comment above `kSerialOrder`. The old wording led with "slower than OpenSSL's tables". The real reason the one-block engines also serve bulk modes when nothing wider runs is that they are constant time and OpenSSL's tables are not. The new wording leads with that and keeps the caveat that they are not always faster. The resulting value is still 6, so behaviour should not change, and a compile-time check that the count equals the table size plus one would pin that down.